The notice that pops up when a record being checked or edited has already vanished (for example, deleted on another workstation) should carry the title "系统提示", as every other window's prompt does. Today only its text is held to that standard, so its title can drift without anyone noticing.

In this test file, the record-gone cases only compare `prompts.texts()`. The first case clicks `check.w.Command5`. The second confirms a delete with `edit.w.Command4` and expects the confirmation and then the gone notice. Neither case looks at the title the user sees, so a gone notice with a different title would still pass. I want the test to pin the title to "系统提示". I also want to check that the code which shows the gone notice, probably a shared helper, really passes that title, and fix it if it does not. That check still needs doing.

I will assert on `prompts.messages()` rather than adding another text comparison. In the first case the prompts are cleared just before the click, so `constFirst()` is the gone notice. In the delete case the confirmation comes first, so I read `last()`. The related tests for the contract dialogs should get the same title check, so the behaviour holds everywhere the gone notice appears.